The tdB settings file has a leftover entry point, mergeTdB, that decodes the pending tdB buffer and applies it. It duplicates work now handled elsewhere and invites stale calls. It should go away, leaving applyTdB as the single way tdB records are applied.

Today mergeTdB checks whether pendingTdB is empty. If it is, it logs through logInfo that tdB input was skipped with ": -2" and returns -1. Otherwise it decodes the buffer with decodeTdB, empties pendingTdB, and on a decode failure formats an "異常を検出しました" line and sends it through logAlways before returning -1. On success it hands the plaintext to applyTdB. The tdB flow probably no longer goes through this wrapper, so it only adds a second, slightly different path. Its own skip and error logging could drift from whatever the real caller does.

I am deleting both the definition and its declaration in the header, rather than keeping it as a thin forwarder, so nothing can quietly call it again. applyTdB and its declaration stay as they are. I still need to grep for any remaining mergeTdB callers. I also need to check whether pendingTdB is still read or cleared anywhere; if not, it may become dead state too. A build that compiles with no unresolved references is the main check. Tests should confirm that applyTdB's return values and logging are unaffected.